When someone starts the application against a freshly initialised home folder and says yes to central racing during the first-run setup, there is no link yet, so the setup must let them name the feed folder through the link settings dialog. That path is not pinned down by any test today. It should be: the chosen folder is saved as the central feed folder, a working link exists afterwards, the setup flags record central as done and local as declined, and race browsing defaults to central. A regression here would leave new users with a setup that never connects to a feed.

The existing window tests already check that a fresh folder starts into the first-run setup, with `answers_` feeding the yes/no prompts and `alarms_` recording the messages. They do not follow the branch where central racing is accepted and no link exists. On that branch the link settings dialog (`TfrmLinkSettings`) is raised modally in the middle of `Start`, so a plain scripted answer queue cannot reach it. I want a test that goes through that dialog the way a user would and then checks the saved state.

Because the dialog is modal, the only place to act is from the event loop it runs. I'll arm a short single-shot timer before calling `Start(true)`. It scans the top-level widgets for a visible `TfrmLinkSettings`, types the shared central feed path into `edtFeedFolder` and clicks `btnOK`. If the dialog isn't up yet, the timer re-arms itself, up to 500 tries at 10 ms apart, so it neither spins forever nor depends on exact timing. This is better than adding a test-only bypass to the setup code, because it goes through the real validation the OK button triggers. The feed comes from `SharedFeed().Path("central")`, so the link's check probably passes without needing network or special fixtures. The home folder is prepared first by running `turfline-cli init`, and that step has to exit with 0.

The test should pin down the exact sequence of alarm messages: the setup intro, the central question, the central setup notice and the local question. It should also check that nothing else was shown, and that `SetupKubunJRA` ends as 1 and `SetupKubunNAR` as 2. Beyond those, `CentralFeedFolder` should equal the chosen path, `workstation().Link(false)` should be non-null, and `RaceBrowseDispArea` should be "中央". The answers {1, 1, 0, 0} cover yes to setup, yes to central, leaving the IPAT codes for later and declining local racing.